In the fuzz harnesses, the harness's own copies of a large input (the byte vectors, the packed resource image) are made under the host heap's budget. A big movie can then fail inside the harness even though the decoder itself would cope. Those preparatory copies should not count against the budget, while the code under test still runs under the board's budget.

Today the video harness calls FuzzStart, which starts the host heap with HOST_HEAP_DEFAULT_BUDGET. It then builds a std::string and a vector from the input and packs the image inside InPlace, all under that budget. So a 13.7 MB movie is copied several times through the same heap the decoder is given, and an allocation failure there says nothing about the decoder. I want a way to run that preparation with the budget lifted, via HostHeap_SetBudget(SIZE_MAX), and then let FuzzStart apply the budget again. The comment promises the reader gets the board's budget beyond what the harness already holds; whether FuzzStart really re-applies the budget on later calls, given its bStarted guard, still needs a look. A template wrapper in the header keeps every harness's call site to one lambda.

The video harness has to move installation out of InPlace. DeInit then runs once at the end of the input, after both Refusable paths. A seed generator that writes the 13.7 MB movie and a 60,000-entity text also needs to lift the budget. Regressions should cover that movie and the small-heap dialog cases.